The C++ sources, tests included, do not follow one formatting style. Wrapped arguments are usually lined up under an opening bracket, so continuation lines land at varying depths. Short function bodies sit on one line, and empty class bodies are written as `{}`. This makes reviews noisy: any edit near a long call or initializer list re-aligns neighbouring lines for no reason. I want the code brought to one style: a fixed four-space continuation indent, arguments packed onto lines, and `{ }` for empty bodies. Behaviour and test coverage must not change.

In this test file the `ConfigConversion` fixture is declared with an empty body written `{}`. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` on its own line, then puts each `Case` on a new line. When a `Case` wraps, its continuation lines are aligned under the text just after `Case {`, which puts them seven spaces deeper than the `Case` keyword. The `dict` entries inside the "ownTypes" case use a second, deeper alignment under the inner brace. None of this comes from a rule someone chose. It is what bracket alignment produces, so the indentation shifts whenever a case name gets longer or shorter.

The cause is style, not logic. The other files show the same pattern. Examples are a `PZLog` declaration, the `TextFieldCell` one-line getters, and the `INSTANTIATE_TEST_SUITE_P` calls in the flip and dock-wrapper tests. Between them they mix bracket alignment, one-line function bodies and long lines. I will apply one rule set everywhere: continuation lines indented four spaces from the start of the statement, arguments bin-packed so the first `Case` values follow `::testing::Values(` on the same line, `{ }` for empty bodies, and breaks placed before `=` or a binary operator when an assignment overflows.

I could hand-edit only the worst spots, or keep bracket alignment and just fix the long lines. Both leave the underlying instability in place. Running the whole tree through the formatter with the new settings is the only way to make the layout reproducible. That is why this file changes even though nothing in it is wrong: the "missing" and "array" cases end up sharing the `Values(` line, and every wrapped expected-value initializer moves to the four-space indent.

I have to be careful that whitespace is the only thing that moves. The string `" 9223372036854775807"` in "modeMaxText" starts with a space that the test depends on, so it must stay inside the literal. The literal `9007199254740993` and the designated initializers such as `.windowDisplayMode = std::numeric_limits<qint64>::max()` must stay exactly as written. The two comments, about out-of-range values keeping the default and about exact whole numbers in text, must stay directly above the cases they describe. Reflowing must not merge a comment into a neighbouring line or reorder any case. The order of `Case` entries decides nothing functionally, but keeping it avoids pointless churn.

The other files need the same treatment in this change so the tree is consistent. That includes the header declaring `PZLog`, `TextFieldCell`, the flip test (where a stray blank line after the includes also goes and `PrintTo` gets a full body), and the dock element wrapper tests. The formatter configuration the project uses probably needs checking, to confirm it encodes these choices and that a second run leaves the files unchanged.

No new test is needed, because behaviour does not change. What must hold is that the `ConfigConversion` suite still compiles and produces the same parameter instances. The same is true for the flip and bundle suites, whose names come from `info.param.name`. Every case should pass as before. A format check over the tree should report nothing, which pins down that the layout is now reproducible and will not drift again.